A kind's own block of a level file is parsed once through the list of strings that loadExtra takes, and again by the level loader, which has its own idea of lines and faults. When a value is bad, the error can't point to the line in the file where it sits. Loading a kind's block should go through the same reader the level loader uses, so a bad value is reported against its line and the file is refused. The LevelText tests should still cover the German caption: it loads, it is shown, and it saves back the same.

Right now Segment::loadExtra takes a std::vector<std::string>. Each kind parses those strings with readInt, readInteger and readFloat. On the first bad value these set a LoadProblem holding the reason, key and value, and the loader looks at it afterwards. The segment only ever sees split strings, so it has no idea where they came from, and the loader has to look the key and value up again to name the line. I'm moving loadExtra to take a RecordBlock, the block between 116 and 117. The block notes the fault itself, which names the line. That lets me drop loadProblem and the read helpers from Segment. The reasoning goes back to the reader, which is where it belongs, instead of being rebuilt from the key and value.

Tests used to build a vector and call loadExtra directly. After this they need a way to feed lines held in memory. loadKindLines wraps the text in a RecordReader and a RecordBlock, runs loadExtra, and returns the fault's reason or an empty string. I'm rewriting the LevelText test calls as newline-separated text with a trailing newline. Each line keeps its key and value exactly, including "tstrde Hallo du" with its space, and the test still checks that the saved text round-trips. Every override, such as the gates and the flip-flop, has to move to the new signature. A test with a malformed value should also check that the returned reason is not empty.